Turning a registry number into text breaks for values that do not fit in a long long. NaN, infinities and very large magnitudes are cast to an integer first, which is undefined behaviour, and the sanitizer build catches it. These values should come out as readable text, such as "nan", "inf", "-inf" or "1e+300". Whole numbers that do fit and ordinary fractions should still print as they do now.

NumberToText, declared in registry/text.h, is meant to print whole numbers with no fractional part. It probably gets there by converting the double to long long and comparing the result back. For NaN, infinity or anything outside the long long range, that conversion is undefined. This is how an out-of-range DWORD read as NaN tripped the sanitizer. The fix is to check that the value is finite and inside the representable range before casting, and otherwise fall back to floating form. Clamping or saturating is the alternative the cast suggests, but it would print a made-up integer for a value that never had one.

I also have to check how the floating fallback is formatted. It must print exactly "nan", "inf", "-inf", "1e+300" and "-9.3e+18". Negative NaN should not become "-nan". The regression test should pin those outputs. It should also cover 4294967296, a whole number above 32 bits that must stay integral, and -2.5, to guard the ordinary fraction path.